The hub connection now remembers a trusted hub certificate per host, and it has to react when a hub later presents a different certificate. The test certificate fixture can only produce one hub certificate, so tests cannot show a hub whose certificate has been replaced. The fixture should also provide a second hub certificate for the same host (127.0.0.1), signed by the same test authority but with its own key, together with its key and chain. Tests can then cover a changed-certificate connection as well as a trusted one.

Today the fixture's constructor writes an extensions file and then runs openssl three times. The first run makes a self-signed authority, ca.key and ca.pem. The second makes a hub key and a signing request whose subject ends in CN=127.0.0.1. The third signs that request with the authority, using -CAcreateserial and the extensions file. The elliptic-curve key options sit in a local list, ecKey, inside the constructor. Afterwards it loads the authority, the hub certificate and the hub key, and sets an error text if any of them is null.

To test the pinning path for a hub whose certificate has changed, I need a certificate that passes every check except "this is the one we trusted". That means the same subject, the same host and the same authority, but a different key, so that its fingerprint differs from the hub's. I could sign a second certificate over the existing hub key. But a replaced hub certificate normally comes with a new key, and a key of its own makes the difference plain. So I generate a full second key and request.

The hub's two openssl calls are the very steps I need again, with only the file stem changed. Rather than copy them, I'll move them into a private member, makeHubCertificate(name, extensions). It writes <dir>/<name>.key, .csr and .pem and signs with ca.pem and ca.key in the same directory. It is called once for "hub" and once for "replacement", and both are chained with && after the authority step, so any failure still stops before loading. Because the helper lives outside the constructor, the key options can no longer be a local list. They become a small function in the anonymous namespace, ecKeyArguments(), which the authority step uses too. The helper builds its paths from m_dir.path() plus a slash, and the constructor uses its dir string. I need to make sure those resolve to the same directory, or the signing step will not find ca.pem.

One edge case is the serial file. -CAcreateserial is used on both signings. The second run should find the serial file the first one left and move past it, so the two certificates probably get different serials. Even if they did not, the different keys already make the fingerprints differ, so nothing depends on it. The replacement keeps the same subject string on purpose, because hostname verification has to behave the same for both certificates.

After generation, I load replacement.pem and replacement.key the same way as the hub's. The null check grows to cover them, and the message becomes plural: "generated certificates or keys do not load". The header needs the m_replacement and m_replacementKey members, the helper's declaration, and accessors for the certificate, the key and a chain of replacement then authority, matching hubChain().

A test should check the following. Both certificates load. They differ in fingerprint and public key. Each is issued by the authority. The replacement chain is accepted while the authority is trusted, just like the hub chain. Finally, the hub-connection test should pin the hub certificate, restart the test server with the replacement chain and key, and check that the client reports a changed certificate instead of silently accepting it.